Starting the tile server on a registry that has no health monitor should not build a server on no I/O service. It should leave the tile server absent, still report the start as done, and log one line: "Tile server: the health monitor is not running, tile server is unavailable...". Stopping a running tile server should also stay quiet. Closing its socket ends the pending receive, and that ending must not show up in the log as an error. Operators should see only real failures, and a registry without a monitor should degrade clearly instead of misbehaving.

The tile server runs its receives on the health monitor's I/O service, so startTileServer depends on registry.healthMonitor being present. When it is null, the server probably gets built against a service that does not exist. That fails later and somewhere obscure. I want startTileServer, called with the registry lock held uniquely, to check for the monitor first. Without one it should log the single line "Tile server: the health monitor is not running, tile server is unavailable..." and return true, leaving registry.tileServer empty. Returning true rather than false keeps callers from treating a missing monitor as a hard start failure. The server is simply unavailable, and the log says why.

The second concern is stopTileServer. Closing the socket cancels the outstanding receive, and its completion handler probably reports the cancellation like any other receive error. That puts a spurious error in the hub on every clean stop. The receive handler should recognise the cancellation, or the fact that the server is stopping, and end silently. The existing shut-down test allows at most one error line for the receive the close ended. It covers a reply racing the registry lock, so I leave its bound alone and only rename it, to say that what it checks is the absence of a deadlock. The bind-and-retry test gets a clearer name too: its point is that the retry runs on a timer, so no I/O thread sleeps.

Two new tests pin this down. The first builds a bare AdapterRegistry with no monitor, takes the unique lock, and checks three things: startTileServer returns true, tileServer stays null, and the hub's log texts are exactly that one line. The second starts an OwnTileServer, stops it, and waits up to two seconds for error lines. A cancelled receive completes at once, so any line from it would arrive within that window, and the test expects none.